The cash-register list window carries its own copies of routines that other list windows need too: wiring the street, postcode and city edits so they upper-case their text and restart the filter timer, setting the Status/Status2 query parameters from the two status check boxes, searching by firm through the firm list's pick entry, and deleting the current row with error handling. Each window that repeats these can drift and needs the same fix made several times. I want this window to keep behaving exactly as it does now, with that logic living in one shared place.

Today the constructor of TFrmListaKasTC loops over EdUlica, EdKodP and EdMiasto, calls list::forceUpperCase on each, and connects textChanged to a lambda that starts filterTimer() for 1000 ms when filterMode() is on. UstawStatus calls ParametryStatusu with the two check box states, writes s.aktywne back to chboxKasyAktywne, and sets the Status and Status2 parameters on the dataset before the requery. AcWyszukajWGFirmExecute shows a Klepsydra, reads Kodfirmy from the current row when the dataset is active and not empty, and asks WindowRegistry to pick from TFormListaFirm via ExecuteStr. If a non-empty text comes back, it clears the search box under a QSignalBlocker, sorts by Kodfirmy when not in filter mode, and then sets the text. AcDeleteKaseExecute wraps deleteRecord in Bezpiecznie, cancels a pending edit on failure, and shows KomunikatBledu.

None of this is specific to cash registers beyond a few names: the list class, the pick entry, the code field and the failure message. So the duplication, not a bug, is the problem. I am moving the generic parts into ListWindow as searchThrough, addFilterEdits and deleteCurrentRow, which are parameterised by those names. The status parameters go next to ParametryStatusu as UstawParametryStatusu. It takes the dataset, sets both parameters and returns the active flag, so the window still controls its own check box. I prefer base-class members to free functions for the three list routines because they need the window's search box, timer, filter mode and dataset. The status helper is different: it only needs a dataset, so it stays a free function in the status rules.

On edge cases, the shared versions guard against a missing search box or timer. In this window both exist, so the behaviour should not change. The pick result is still ignored when empty. The clear still happens with signals blocked, so only the final setText triggers a search. The sort is still applied only outside filter mode. deleteCurrentRow returns whether the delete worked, but this window ignores the result and calls pokazLiczbe in either case, as it does now. The confirmation dialog stays here, because its wording is specific to cash registers.

The header for ListWindow needs declarations for the three members, and the status rules header needs the new function. After the change, this file may no longer need some includes, such as those for QSignalBlocker, WindowRegistry or Klepsydra; I should check that. Other list windows with the same code, the device list probably among them, can then switch over as well.

A test should pin down several things. Typing into one of the three edits in filter mode starts the one-second timer, and in search mode it does not. The text in those edits ends up upper-case. Each combination of the status check boxes produces the same Status and Status2 values and the same aktywne write-back as before. An empty pick leaves the search box untouched. A non-empty pick replaces its text and sorts by Kodfirmy only in search mode. A failing delete cancels a pending edit and shows the given message.